The contacts folder is built by walking a tree of vCard files, and the walk and the card reader currently take that tree at face value. A directory link that points back up the tree can make the walk run forever. A link to a card elsewhere pulls in contacts from outside the folder, and a named pipe with a .vcf name can block the reader. Only real directories and regular files should count, and reading anything else should fail with an error that names it. Separately, a 2.1 card whose quoted-printable encoding parameter is folded across lines before the colon should decode correctly.

The vCard tests already cover a table of card texts, including 2.1 quoted-printable with a soft line break in the value. They also check that the contacts folder mirrors the vCard tree and that a missing folder reports its path. Nothing covers what the tree may contain besides plain directories and card files. The parser is also never given a folded line in the parameter part of a property, before the colon. That is where a long ENCODING=QUOTED-PRINTABLE can get split by a folding writer.

For the parser, I add one more row to the existing table: FN with the encoding parameter broken as "QUOTED-" followed by a continuation line starting with " PRINTABLE". The value then uses a soft break and the =E9/=E7 escapes. It must come out as "René François" with the email intact. If unfolding happens after the encoding is detected, or the parameters are split before unfolding, this row fails. I would rather unfold the whole logical line first than special-case the parameter part. The reader probably needs a look to confirm where unfolding happens now.

For the tree, the walk probably follows whatever the directory iterator reports as a directory, links included. A link named "up" to ".." inside "work", or a link at the top back to the contacts folder itself, then gives an endless recursion. Card files are probably opened by path, so a link to a file outside the tree is read, and a FIFO blocks the open. The fix I want is to inspect each entry without following links. Subfolders come only from real directories, and cards are read only when the entry itself is a regular file. The message store now reads through a regular-file reader in the shared posix_io code, and the card reader probably wants the same treatment, so that a direct call to readCards on a link or a pipe throws an Error naming the file rather than silently reading it.

The new fixture test builds contacts/work/ann.vcf and an elsewhere.vcf outside the tree. It adds the two directory links, a file link at the top, and a pipe.vcf made with mkfifo, which is why sys/stat.h is needed. A recursive std::function (hence functional) counts items across all subfolders. The top folder must have exactly one subfolder, "work", and the total must be exactly one card. A walk that followed a loop would never return, so the test catching that regression is the hang itself.

Finally, the test calls readCards on linked.vcf and pipe.vcf directly and expects an Error whose description contains the file's name each time. That pins down both the refusal and a useful message. Opening the pipe must not block, so the check has to happen before any read.